Each work-table grid, such as the product list and the stock sheet, describes its columns in its own private list inside the tab's source file. It keeps the column widths in a separate array beside that list. The same columns are also needed for SQL column lists, table definitions and reports. Adding or reordering a column therefore means editing several places that can silently drift apart. Each work table should have one shared column table, giving field, caption, kind, format, alignment, width and editability, that the grid model can take directly.

The grid model in this header defines its own nested column description: a Kind enum and a ColumnSpec struct holding QStrings, an alignment, and editable and checkBox flags. Each tab builds a QVector of these in a local function, then indexes a parallel Widths array by column. Nothing ties the two together. The field names are written again wherever SQL or reports need them, so there are several copies of one fact.

I want the model to describe its columns with the shared columns::Column from store/Columns.h, which is a plain constexpr-friendly struct with const char* fields and a twips width. I'll keep Kind and Column as aliases in the model, so existing uses like WorkTableModel::Kind still compile. The QVector constructor stays. I add a templated constructor over a C array reference, so a tab can pass its inline constexpr Columns array directly, and I copy that array into a QVector there. I considered making the tables QVectors instead. That would lose constexpr and the std::size static_assert against ColumnCount, which is what keeps the enum and the table in step.

The implementation file now has to convert const char* to QString with fromUtf8 wherever it used field, caption or format. It also has to treat format "" as "no format", where before it checked an empty QString. Alignment becomes a Qt::AlignmentFlag instead of Qt::Alignment. Both tabs must be rewritten to pass Columns and read widths from Columns[c].twips. A test should check that a model built from the products table reports the same headers, flags, editability and number formatting as before. In particular the non-editable 増減 and 金額 columns of the stock sheet and the check-box チェック column in the product list should still behave as they did.